The program's data folder holds mail-server passwords, and its work folders hold other people's mail, yet today everything it writes gets ordinary permissions: new files come out as the user's mask allows, usually readable by every local user, and a rewrite keeps whatever access the old file had. Everything the programs create or rewrite should belong to their user alone, whatever mask they were started with. If the data folder or the account file is already open to others, the log should say so at every start until it is mended.

Right now the atomic writer copies the old file's mode with `st_mode & 07777` when it rewrites, and gives a new file `0666` less the umask. The instance lock and the unique work files are opened with `0644`. Under the common umask of 022, that makes the account file, the settings, the log, the attachments and the fax spool readable by anyone on the machine. A file that was once chmodded open stays open through every rewrite, because its bits are carried over as they are.

I want the fix to hold whatever umask the user has, so adjusting the mask in a single place is not enough. Both entry points, the service and the manager, will make created files private as the very first step. The atomic writer will keep only the owner bits of an old file (`& 0700`) and give a new file `0600`. The lock file and `createUniqueFile` will ask for `0600`. That way a file someone opened up by hand goes back to private the next time we rewrite it, and we never have to decide what some other user ought to keep.

We should not quietly chmod a data folder the user set up themselves, but we should not stay silent about it either. At start-up the service checks the data folder and the account file. If either is open to others, it writes one warning row to the log, with the text starting with "警告", and it does this on every start until the permissions are mended. This matters because the program writes its log every time it starts.

One case has to be left out. A fax spool folder the user picks outside the data folder is read by the fax-sending program, possibly running as another user. Jobs placed there should get the permissions the user's original mask would give. So the spool backend needs to know the mask from before we tightened it, and it chmods the `.tif` and `.job` files only when the canonical spool path does not lie under the canonical data folder.

The test should run with umask 022, let the test harness create Data/ as 0755, and give the account a fax number so the spool is used. It delivers one message with an attachment and runs once, then expects exactly one warning row in the log. Next it mends the folder and the account and settings files and deliberately sets the log to 0644. It delivers a second message and runs again, then checks that the warning count is still one and that both mails arrived. Finally it walks the whole program folder, skipping only the program binary, and requires every directory to be 0700 and every file 0600. The rewritten log in particular shows that a rewrite removes access other users had. It should also require more than ten entries, so that an empty walk cannot pass. The umask must be restored afterwards so other tests are not affected.

I will also extend the file's header comment to say that whatever the program writes is private to its user, since this test now belongs to the secrets suite.